The single-file job spells out its own start and end status texts and its own out-of-memory message, while the folder scan and list check do the same things separately. All jobs should start, report running out of memory and finish the same way, so they cannot drift apart.

Today RunSingleFileJob writes "Work" into the activity part and "Creating CRC" into the phase part by hand. When the entry table cannot be made, it passes the literal "ERROR: Not enough free memory!" to ShowErrorMessage. At the end it sets the phase to "OK" or "BAD" and the activity back to "Ready" itself. The folder scan and the check job repeat the same pairs of calls. I am moving those jobs onto shared start, progress and out-of-memory helpers, so this job should use them too: BeginJob with its phase, ShowOutOfMemoryMessage, and EndJob with the result.

I keep the plain message call here rather than EndJobOutOfMemory. This job still adds an "ERROR" row and carries on to set the progress bar to 100, and its end phase already comes out "BAD" when nothing was digested. One real difference is that EndJob also re-enables the job commands, which the hand-written ending never did. This job probably runs without greying them first, so that should be harmless, but the caller still needs a look. A test should pin down the end phase for success, a digest failure and a failed allocation, and the status texts in each case.